The colours dialog's "Stil" box offers only "Klassisch" and "Hoher Kontrast", so users cannot pick the new modern wheel look that fresh installations now start with. Its "Standard" button also resets the style to the classic look, not the look a new installation gets. Both should match.

Right now FarbenDialog::setupUI fills m_stilCombo with two entries, each carrying its RADIX_STIL_* value as item data. onDefault calls loadSettings and then sets index 0, assuming the classic look is the default. Elsewhere the modern look is becoming the starting style. AuInit gets RADIX_STIL_MODERN, the session State defaults wheelStyle to it, and loading keeps a stored modern value. The dialog has to follow. I append a "Modern" item with RADIX_STIL_MODERN as its data. It goes last, so the existing indices 0 and 1 still mean classic and high contrast. In onDefault I select by findData on RADIX_STIL_MODERN rather than by a hard-coded index, so the choice is tied to the value and not to the item order.

Tests need to change as well. The combo count goes from 2 to 3. New rows cover choosing modern and going from modern back to classic. The "Standard" rows and colourStandard should now expect RADIX_STIL_MODERN in the style box. The existing check that nothing reaches the record until "OK" should still hold.